Entities cannot yet say which plane they lie in, break themselves into curve pieces for intersection, offer object-snap points, or describe themselves when a user lists them. Commands such as intersect, snap and LIST need these from every entity kind. The base entity should answer sensibly for kinds that have no such geometry. Curves like lines, arcs, circles and polylines should give real answers.

Today the base Entity in this file gives defaults for moving stretch points, for worldDraw (which returns true and draws nothing), and for cloning. It has nothing for planes, curve pieces, snaps or listing. The header now declares these as virtuals, so this file needs the base bodies. I keep each default as a clear "does not apply". getCurvePieces returns false and adds nothing. getPlane returns NotApplicable and leaves its outputs untouched. getOsnapPoints returns Ok with nothing appended, so a snap over an unsupported entity quietly finds nothing instead of failing. isPlanar calls getPlane and is true only when getPlane returns Ok and the planarity is not NonPlanar, so a linear entity counts as planar. I set planarity to NonPlanar first so an override that leaves it unset cannot fool the check.

list() prints through CommandLine, so I include its header. It shows the DXF name, the layer, the space and the handle. The space is "Model space" or "Paper space" when the owner is that block of the database, and "Block" otherwise, including when there is no database. Tests should check isPlanar for a linear and a non-planar result, and the space text in list for each owner case.